When the KBX cannot be opened, the interface today only hands back a German sentence for the technician, or an empty string when it knows nothing more. Callers that must react differently to "no unit", "another program holds it", "no access" and "this port can never hold a KBX" have to match translated text, which is fragile. The open failure should also carry a kind that code can check, while the technician's wording stays as it is. The tests should pin down which kind each failure gets.

Right now the transport's open() returns a bool, and a separate virtual openFailure() holds the explanation. TKbxInterface::Open copies that string into openFailure_ and returns kbxOpenFailed. TtyTransport already tells the cases apart inside itself. EBUSY and a failed lock mean another program has the unit. ENOENT or ENOTDIR mean nothing is there. EISDIR or a failing tcgetattr mean the path can never be a serial port. Everything else is access or some other cause. But all of that gets flattened into prose before any caller sees it.

I plan to make open() return the project's Result<>, so that a failure carries both a Problem and the message. That lets me drop openFailure() from the transport. TtyTransport keeps its bool body as openPort() and tracks problem_ next to failure_, starting from NotFound. TKbxInterface stores openProblem_, reset to None on every Open, and exposes it beside openFailure(). A missing transport or factory counts as NotFound with an empty message. Any other KbxTransport implementations, including test fakes, probably still override openFailure() and return bool, so they need a look. While I'm in the header I'll also make the operations return KbxResult instead of int, since the codes are one type.

The tests should check several things. Busy when a second transport opens a port that is already held. NotFound for a path that doesn't exist. Invalid for both a directory and /dev/null. The permission test should read the message from the Result's error instead of the removed accessor.